Several test suites each carry their own private helper for reading a whole file as raw bytes, and the XML tests also keep their own file writer. The copies have drifted in name and form. The tests should use one shared way to read and write raw file bytes, so they stay consistent and are easier to maintain.

Right now this XML test support file defines WriteFile and ReadFile in namespace xmltest. WriteFile opens the file in binary mode with truncation and writes the bytes. ReadFile reads the whole stream through istreambuf_iterator. The profiler tests have their own ReadFile. The platform tests have ReadAll, built on a stringstream, and the file-log tests call oru::test::ReadFileBytes. These are duplicates under different names for the same job. I'm moving to one shared support header with a reader and a writer, and the XML tests will reach them through using-declarations in their own header. That lets the existing xmltest::-qualified and unqualified call sites keep a short name.

The definitions here go away, and so do their declarations in the XML test header. The call sites in the document and input-check tests switch to the new names. The shared helpers must stay byte-exact in binary mode, because tests compare CRLF logs and UTF-8 bytes exactly. Writing must truncate so that reused paths like passed.xml start clean. Any remaining use of ReadFileBytes elsewhere still needs a look. The existing byte-comparison tests already pin down the behaviour.